When a generation is cancelled partway through a file, that file's row in the file list doesn't make clear the file was not generated. Its status text is not updated and the row is not highlighted like a failure. Users could take a half-written file for a good one. The row should say it was not generated and be coloured as an error.

The file list view decides a row's colour in rowColour from the resultado text alone: rows ending in "COM ERROS!" get errorRowColour, and rows ending in "COM ADVERTÊNCIA!" get the button colour. The engine now reports a stopped file with a not-generated state image and a status of "Não Gerado!". Its resultado reads "NÃO GERADO: CANCELADO!", so the error check never matches. I'd rather key on the state image, engine::kNotGeneratedImage, than match yet another resultado suffix, because the image is the engine's own verdict and the resultado wording may vary by cause. So rowColour also returns the error colour when the state image is the not-generated one.

closeRow rewrites Data, Tamanho and Resultado and updates the Arquivo icon and role. It never touches the Status cell, which keeps whatever text it had when the row opened. It should also set the Status item's text from row.status. I'm assuming that item already exists from when the row was added; that still needs a look. A window test should cancel at the third file and check that row's state image, its Status "Não Gerado!", its Resultado and its background against errorRowColour.